The file-state cache holds one entry for every installed file, and each entry keeps its SHA-256 digest as 64 characters of hex text. That text takes more room than the rest of the entry, so the cache's memory during a check is larger than it needs to be. The digest should be held more compactly. The cache's written form must stay the same, and cache hits must keep working as they do now.

Today FileState::sha256 is a manifest::DigestText. encodeState writes it straight out. upToDate and RecordedRelease::copyOf compare it for equality with the manifest's text. I plan to hold the 32 raw bytes instead, inside a small type with an explicit "set" flag. Construction is implicit from the text forms the field already accepted, so decodeState and other callers keep compiling. I considered converting at every comparison site, but that spreads parsing around. It is better to parse once when the digest is constructed. Then hex() serves encoding, and matches() serves the two comparison sites. A new fromHex beside toHex does the parsing. It accepts only 64 lower-case digits, the form toHex writes.

The edge case is text that does not parse: empty, the wrong length, upper case, or a non-hex character. Such text leaves the digest unset. An unset digest encodes as empty and matches nothing, so with a trusted cache that file is simply reported out of date. That is an acceptable cost. Tests should pin down round-tripping of valid hex, rejection of each malformed form, a one-digit difference failing to match, and a decoded cache entry with a bad digest coming back unset. The comment on WrittenForm also needs updating: it says the two texts are held at once, and that is probably no longer how memory is used during a check.